The German UI texts and the tests that check them spell umlauts and ß as hex UTF-8 escapes, often split into adjacent literals. That makes them hard to read, search and correct. They should be written as plain readable characters, with what the user sees staying the same.

The dialog test expects the last phase to read "Prüfe 100 %". Today it builds that string with wxString::FromUTF8 from an escaped byte sequence. The literal is cut after the escape so the following "fe" is not read as more hex digits. The same pattern runs through ProgramTransfer, ModuleExchange, SerialSession, TerminalDlg, KonfigDlg and their tests. Nobody can grep for "Prüfe" or "gewählt", and a typo in the escapes is easy to miss. Since FromUTF8 is already called on most of these texts, the strings are evidently meant to hold UTF-8. Writing the characters directly gives the same bytes when the source is compiled as UTF-8, so behaviour does not change.

I keep FromUTF8 rather than switching to wide literals or implicit conversion. The conversion from narrow strings may depend on the locale, and the source encoding has to stay UTF-8, which I still need to confirm in the compiler settings, for example /utf-8 on MSVC. The test itself is still the check. It must keep comparing the exact phase string that ShowPhase produces from "Prüfe", and other tests must match NoPortText and "kein Comport gewählt" byte for byte.